A frame's texts can be silently cut: the `truncated` flag does not always reflect the bytes the reader actually kept. Separately, one handle can pile up huge amounts of frame text across many frames, including compressed ones. Callers need a bounded handle and a `truncated` flag they can trust.

In `read_id3v2_frame_values`, a non-picture frame is read through `cursor.first(limit)`, so only up to `limit` bytes are kept. Yet `truncated` is set by comparing `cursor.left()` with the constant `kMaxFrameTextBytes`, not with `limit`. Whenever `limit` differs from that constant, the flag can disagree with what was kept. If `limit` is smaller, which is probably the case for some frames, a cut frame goes unflagged. The reliable test is against the same `limit` used for the read, so I compare with `limit` and leave picture frames excluded as before.

The handle-wide bound belongs with the handle's cache, not here. That cache will total each decoded frame's text bytes and clear a frame's texts once a 64 MiB budget would be passed. Such a frame keeps its figures and is marked truncated, and the public header comment for `truncated` gets updated to match. Tests should check two things. First, a text frame whose content is longer than `limit` reports truncated, while one that fits does not. Second, a handle whose frames exceed the budget returns later frames with no texts and the flag set.